The fuzzing seed folder has Word and RTF samples but no OpenDocument text. The fuzzer can now send OpenDocument input to its own engine, so it needs starting cases in both packaged and flat form. Without them, mutations rarely reach that engine.

Right now SeedDocuments::write writes the package seeds, then the crafted zips, then the RTF samples. It returns n + crafted + rtf, which is the number of files it wrote. The fuzz harness now chooses the ODF engine in two cases. The first is a zip whose first stored entry is "mimetype" holding the opendocument text type. The second is a non-zip whose first 4096 bytes contain the office namespace. A mutator starting from docx or RTF bytes will almost never produce either, so the seeds have to supply them. I take one letter-style sample from OdfSample and write it as a package (.odt) and as flat XML (.fodt), so both detection routes get a seed. The sample has left pages, a second page style, page numbers, and a first page split off for headers only.

I also write a third package. In it I set a first-page header band on the "Landscape" style, so the second page style also has its own first page. I count these three files by hand in the return value. A test should check that the returned count matches the files on disk. It should also check that the .odt and .fodt seeds are actually sent to the ODF engine.